Text boxes that the proportional layout makes narrower than their text show only part of a value, with nothing to say that it was cut. A set point of -17.8 can read as 17.8, which is a wrong number on the operator's screen. Labels already end a cut text with an ellipsis and give the full text on hover. Text boxes should do the same whenever the operator is not editing them, including a box that a screen focuses on its own. While the operator types, the box should behave normally. The text the program set must stay the true value.

Today CutMark watches only QLabels. When a label's plain text is wider than its text area, the filter takes over the Paint event. It draws the label's frame, then as much of the text's start as fits followed by an ellipsis. If even that does not fit inside the padding, it puts the ellipsis alone, centred over the whole label. If the label is narrower than the ellipsis, it draws no text. On ToolTip it shows the full text, unless the label has a tooltip of its own. A QLineEdit gets none of this. QLineEdit scrolls its line to keep the cursor visible, so after setText a long value shows its end, and a leading minus sign or leading digits silently drop out of view.

The same idea works for boxes, but a box is not a label. I will pull the elision and the narrow-widget drawing out of the label path into shared helpers, so labels and boxes behave identically at the extremes. The box needs its own geometry. I want the line rectangle QLineEdit itself uses: SE_LineEditContents for a panel built the way QLineEdit builds it, minus the text margins, minus the 2 pixels it keeps free on each side. The test for a cut also counts the one pixel QLineEdit reserves for the cursor. Painting then draws PE_PanelLineEdit with that panel option and the marked text in the Text role, centred vertically unless the alignment says otherwise.

I will not elide by calling setText. That would replace the true value the program reads back. I also will not subclass QLineEdit, because the boxes already exist in the forms and an event filter reaches them as they are. Only plain boxes qualify: normal echo mode, no actions, no clear button, no input mask, and some text. Anything else draws more than a line of text, and I would rather leave it to QLineEdit than draw it wrongly.

The harder part is when to step aside. While the operator edits, the cursor, selection and scrolling must be QLineEdit's own, so marking has to stop. Focus alone is the wrong signal, because an active screen may give a box the focus itself, and the mark would vanish on a box nobody touches. So I will keep a property on the box. It turns on when focus arrives by mouse, Tab, Backtab or shortcut. It also turns on at a key press, mouse press, double click or input method event while the box has focus. It turns off at focus out and stays off when focus comes from the window or the program. When the flag changes, the box needs an update so it repaints the right way.

The header needs a watch overload for QLineEdit plus declarations for the new cut, shownText and editing members, and whatever calls watch for labels probably needs to hand it text boxes too; that still needs a look. The layout check helper that judges drawn text should cover boxes as well as labels. It should also judge against the box's line area, not its whole width.

Tests should pin down several cases at a range of scales. A narrow box draws its text's start and an ellipsis, never a tail. A box that fits draws its full text. A box narrower than the ellipsis draws no text. Hovering a cut box or label gives the full text. In the real-time window, a set point of -17.8 and a maximum time of 150.25 show marked when cut, including in the box the active screen focuses. The text the program set stays unchanged throughout.